The replay path in the demodulation tool assembles its own decoding station by hand: satellite changer, logger prefix wiring, decoder chain, packet row writer on stdout, and the optional satellite selection. Other command-line entry points probably need the same setup. The replay path should reuse one shared station setup so they cannot drift apart, while keeping the same output and packet count.

Right now `replay` creates a `SatelliteChanger` and connects its `newFilePrefix` to `Logger::changePrefix`. It then builds a `DecoderChain` from the folders and the changer, and attaches a `PacketRowWriter` on stdout to the decoder's `newPacket` signal. If `options.selectSatellite` is set, it calls it on the changer. Only after all that does it hand the decoder and changer to `play`. None of this is specific to replay; it is the generic "decoding station writing rows to stdout" setup. Copying it into every CLI tool is how the logger hookup or the selection step ends up missing in one of them.

I'll move that into a `CliDecoder` object that takes a name ("demod" here), the folders, and the selection callback, and exposes `decoder()` and `satelliteChanger()`. Then `replay` shrinks to constructing it and calling `play`. With that, the includes for `decoderchain.h`, `logger.h` and `packetrowwriter.h` are no longer needed here. The helper must keep the empty-callback check. It should also own the changer and chain so their lifetimes cover the whole `play` call. A test should replay a known recording and confirm that the stdout rows and the returned packet count are unchanged, both with and without satellite selection.